The chorus misbehaves when a patch or host sends out-of-range values. A tap count of NaN or a huge number converts to an integer in a way C++ leaves undefined. A NaN depth or drift produces a NaN delay, which the clamp does not catch, so the tap positions become meaningless. An extreme modulation rate, or an infinite or NaN one, drives the sweep phase so far out that it never returns to a normal range. The chorus should stay well-defined and keep producing sound for any parameter value, not just the ones ordinary patches use.

Today `setParam` for `kTapCount` does a plain `static_cast<std::int32_t>` on the float. For NaN, or for anything outside the int range, that is undefined behaviour, and the clamp to `0..kMaxTaps` only runs afterwards. The shared numeric header now has `wholePart`, which truncates toward zero like the cast does but stops at ±2^30 and gives 0 for NaN. Using it here matches what the reverb, delay, crossfader and envelope are getting. A very negative value then becomes -2^30, which the existing clamp turns into 0 taps.

In `compute`, the delay goes through `clamp(..., kShortestDelay, kLongestDelay)`. That clamp lets NaN through, because both of its comparisons are false for NaN. A NaN in `dep`, `base`, `dr` or the noise therefore reaches `position` and the ramp. I could rewrite the expression, but a check after the clamp that sends NaN to `kShortestDelay` is the simplest fix and gives the tap a real place to read.

In `render`, `phi` grows by `res.step * kTwoPi * (rate + m) / sampleRate()` on each step. The comment I'm adding says single subtractions never bring a far-off phase back, so the existing wrap probably removes one cycle at a time. With an absurd rate, that cannot keep up, and float precision at large magnitudes makes it worse. I'll add a guard: when `phi` is outside ±1024 turns (`kFarPhase`), one `fmod` in double by `kTwoPi` brings it back, and a non-finite phase restarts at 0. The guard is written as a negated in-range test so that NaN also trips it. Normal rates never reach the threshold, so typical sound is unchanged. `fmod` keeps the sign, which is fine for `sin`.

Tests should pin down the following. A tap count of NaN, +1e30 and -1e30 should give 0, `kMaxTaps` and 0. A NaN depth should yield finite output with the delay at the shortest tap. Infinite, NaN and very large rates should leave `lfo.endValue` finite and within ±1024 turns.